When the window is drawn scaled to a different device size, any change in the picture makes the whole stretched picture get recomputed. The picture changes every frame only in small parts, such as the scrolling ticker and the pulse. Re-stretching the whole page for those is wasteful. Only the part of the scaled picture that actually changed should be redone, and the result must be pixel-identical to a full stretch.

Right now QtMainWindow::paintEvent keeps scaled_ and skips the stretch when nothing changed. But when source.damage has any area at all, it runs StretchBlt over the full device rectangle, the same as for a fresh picture. I am adding a clipped StretchBlt overload that writes only destination pixels inside a clip. It computes each of them from the footprints of the whole stretch, so the parts match the full result exactly. With that, paintEvent can map the damage rectangle into device coordinates relative to r, the stretched source rectangle. I floor the left and top edges and ceil the right and bottom ones. I then widen the result by one pixel on each side, because the area averaging reaches neighbouring pixels. A fresh picture, meaning a new r or a resized scaled_, still gets the full stretch and records scaledFrom_. Empty damage still does nothing. The mapping uses doubles, so the scale ratio does not overflow or round away.

The clip may run past the surface. The overload intersects it with the destination rectangle, so negative or oversized bounds are harmless. The test pins down the key property: for shrinking, enlarging and 1:1 stretches, and with the source partly off its surface, a clipped stretch equals the whole stretch inside the clip and leaves every pixel outside untouched, including for an empty clip.